When a list such as the visitors register is printed through a report template, or saved as a PDF from the print preview, identity numbers, phone numbers and other personal fields come out in full. This happens even when the on-screen grid masks them. Printed and PDF output should mask personal data the same way the grid does. Every print or PDF of a list holding such data should also be recorded, so operators cannot take unmasked or unlogged copies out on paper.

Today reportRows walks the template's columns for each row. A QDateTime value becomes a date string, with a zero date printed as empty, and every other value is taken straight from table.text. printShownRows then hands those texts to showReportPreview. Nothing checks the grid's masking state, so the report bypasses whatever the grid hides. The preview also gives no hook for reporting that a print or PDF happened.

I'll give reportRows an optional callback that returns a PersonalKind for a field, defaulting to empty, so other callers keep their behaviour. I resolve the kind once per column before the row loop rather than once per cell. A masked column prints maskPersonal of the shown text, and that check comes before the date branch. printShownRows passes grid.maskedKind, which is None unless the grid currently masks. I chose a callback over passing the DataGrid itself so reportRows stays usable with a bare MemTable. For recording, showReportPreview gets a printed callback, and I route it to grid.recordOutput with the action 打印, the output, and the shown row count. recordOutput only fires when the rule has a recorder and the grid holds personal data. VisitorsPage builds its own day report, so it needs the same masking through personalText and the same recording.

A test should pin down several things. A masked identity or phone field comes out masked in reportRows. Unmasked fields and dates are unchanged. Passing no callback keeps the old output. A PDF saved from the preview triggers the recorder with the native-separator path, while a failed save does not.